The PRIMon window identifies itself with a hard-coded name string. It also dispatches mailbox codes by comparing against bare literals like "1" or "F". The sender side uses the same literals elsewhere, so a typo or a renumbering on either side silently breaks the link. Window names and mailbox codes should be defined once and shared by both ends.

Right now PRIMon::onMailbox compares the incoming QString against "1" through "5" and "F". Those map to settingsRead, statusArrived, listingPiece, expandedPiece, writeAcknowledged and failed. Self is the literal "PRIMon". The command-list table that posts some of these codes uses the same raw strings, so nothing ties a sender's "5" to the receiver's writeAcknowledged. I'm moving every live-test window onto shared names at once: PRIMon, CaptSig, SigCapt, ChanScan and the command-list table. Self comes from the shared window-name constant, and the code is parsed once into an optional per-window enum via mailboxCode<PriMonCode>. I prefer a typed enum per window over one global string table because the numbers mean different things in each window.

The early return for an empty code or closing_ stays as it is. Parsing happens before that check, and that is harmless. An unknown code yields an empty optional and matches no branch, the same as an unmatched literal did. The label still shows the raw text and is cleared afterwards. A test should pin down that each enum value round-trips to the same text the old literal used: "1"–"5" and "F" for PRIMon. It should also check that the table's PRIMon entries (read "1", write "5", fail "F") still reach the same handlers.